When a page in the example browser asks for the camera, microphone, location or another feature, nothing asks the user, so the request just falls to the web view's default decision. The web view component now reports these requests on its events channel and waits for an "allow", "deny" or no answer. The example browser should show a dialog that names the requested permission, lets the user allow or deny it, and sends that choice back. Closing the dialog without choosing should leave the default decision.

Right now the handler on the kWebViewEvents channel sends every call to onEvent and then acknowledges it with result->success() and no value. A "permissionRequested" call would therefore be answered at once with an empty reply, which the component reads as "use the default". The browser never learns that a page wanted something. I need to catch this one method before the generic path and keep the MethodResult alive until the user has decided. I only handle it when self is still alive and the call's id matches viewId_, because the channel is shared and an event for another view should not open a dialog here.

In askPermission I build a small content widget named "permissionDialog". It has a heading, a line that quotes the kind, and Deny and Allow buttons named "denyButton" and "allowButton" so a test can find them. Each button's click handler holds the shared result, sends its answer, and dismisses the popup it finds with ui::Popup::of. I show the dialog with ui::showDialog and make it dismissible. If it is dismissed another way, the lambdas die with the widget and the result is never answered, which I mean to stand for the default decision. What the component actually receives in that case depends on how MethodResult behaves when it is destroyed unanswered, and that still needs a look. I expose viewId() in the header so the test can name the view.

The test should push the browser in an AppHost and wait for initialised. It then invokes "permissionRequested" with kind "camera" and the browser's id. It checks that both label texts appear and that the future is not finished before the click. For each row it clicks the button and compares the answer, "allow" or "deny".